The main window class carries every page's logic, and the potion-listing page is one of the worst parts of that. Its handlers read the Tribunal and Bloodmoon checkboxes straight off the options page. Double-clicking reaches into the creation page's lists and switches the tab itself. Each handler has its own catch-all. If an error strikes mid-refill, the found-potions list can stay hidden, or the selection list can stay unpainted.

I want the listing page to stand on its own. It should talk to the rest of the window only through the shared options and clear requests, and behave the same to the user.

Today the listing page lives inside TMF. `pripravVypis` wires the radio button, the selection list, the "only" checkbox and the results list to TMF slots. Each slot is wrapped in `try { … } catch (...) { TAplikace::HlasZachycenouChybu(); }`. `VvyberListClick` builds its `TZarazeni` from `ui_->Otribunal` and `ui_->Obloodmoon`. `VvyberListDblClick` selects rows in `Tefekty` and `Tprisady`, calls `TefektyClick` and `TprisadyClick`, and sets `Pages` to index 0. `VlistDblClick` writes `Lektvar.Prisady` and calls `ZobrazLektvar` directly. Because of this, the page cannot be understood or tested without the whole window.

I am turning it into its own widget, TStrankaVypisu, with its own form. It holds a reference to a shared TProstredi, which owns the catalogue, the inclusion check, the colour tracking and the options. Every cross-page action becomes a signal. A double-click on an effect or ingredient emits a request to show it. A double-click on a found potion emits its two ingredients to be loaded. Hitting the effects' empty-check branch emits a request to redisplay the potion. I could have given the page pointers to the creation page's lists. That would keep the coupling and only move it, so I prefer to let TMF route the signals, which it now does in its page-linking step. The creation and search pages are being split the same way, so their handling of these requests has to match. In particular, the order the old code used is one they must keep: selecting the effect first, then the ingredient or the first row, and then switching to the first tab.

The per-handler catch blocks go away. Connections made through `PripojObsluhu` presumably report caught errors in one place, and I should confirm that it does. That change exposes a latent problem. `VvyberListClick` hides `Vlist` and shows it only at the end, and `HomezeniXclick` disables updates on the selection list and re-enables them later. An exception between those points leaves the widget hidden or frozen. A small restorer, `TObnova`, will re-show the list and re-enable updates on every exit path. The normal path in `HomezeniXclick` still re-enables updates explicitly before calling `VvyberListClick`, because that refill has to paint.

The inclusion options now arrive through `prostredi_.Zarazeni()` and the `ZarazeniZmeneno` signal, which rebuilds the selection list just as toggling the checkboxes did. Colours follow the marking option through `SledujBarvami` on both lists. The marks themselves stay until the next rebuild, and I note that in a comment. The page also sets its own fonts: 11 px Arial on the write button, and 13 px bold Arial on the heading. This is needed because the form no longer inherits the main form's per-widget fonts.

Writing the listing to the notebook moves here as `VZlistClick`. It collects lines through `RadkyZapisu` with `NejvicRadkuZapisu` as the cap. When the marking option is off, it strips each line's mark prefix. It then emits `Zapis` with the heading text, a teal colour and -1. TMF must hand that signal to the notebook. The notebook part is probably still being split off, so that wiring needs checking.

Tests should pin several behaviours. A double-click must emit exactly one request, of the correct kind and carrying the correct pointer. A found-potion double-click must emit the pair and then the ingredient or effect request. A change in inclusion must refill the selection list with only included effects, sorted. The write-out must drop marks only when the option is off. And an exception thrown during a refill must leave `Vlist` visible and the selection list repainting.